The familywise chance test always scores over N + 1 outcomes. The main window can be set to exclude the current period, and then it verifies over only N. When that setting is on, a formula's familywise chance is measured on a different window from the one the user saw it verified on, so the two numbers don't correspond. The familywise test should use the same window as the main window's verification, with or without the current period. This should hold for the search run's familywise pass and for the standalone familywise command.

Right now the familywise null in nullOf builds its ChanceScores from verificationWindow with the exclude flag hard-coded to false. FullScanScorer and CandidateScorer both take the table and the periods but no exclude flag (FullScanScorer takes a kernel too), and they also pass false. scoreOf takes a raw history and an int periods. So every part of the test assumes N + 1 outcomes, while the main window honours its flag B and verifies over N. The cause is simple: the flag never reaches the familywise code path.

I'll add the flag to FamilywiseParameters next to periods, defaulting to false so existing callers keep their behaviour. parametersFor gets it as an explicit argument, because the run's SearchParameters probably doesn't carry it. The familywise CLI command reads it from settings. FullScanScorer gets a required bool before the kernel argument. Making it required forces every call site to decide. CandidateScorer gets a defaulted bool instead, since its other callers are probably fine with N + 1. I'm also changing scoreOf to take the parameters struct instead of history plus periods. If I threaded yet another loose argument through, a caller could too easily pass a window that differs from the one the null was built on. Taking the struct ties the observed score to the same window as the shuffles. scoreOf must still cope with a null history pointer, so I'll fall back to a static empty table. Whoever calls parametersFor, and the familywiseParameters helper on the search, still needs a look to make sure they pass the real setting.

The tests need updating for the new FullScanScorer signature. The existing agreement test should pass false and still compare against CandidateScorer. A good test should also check that with the flag on, FullScanScorer and CandidateScorer agree on outcomeCount and scores, and that the null's window is one outcome shorter.